Toolbar buttons show only the command's words in their tooltip, e.g. "上書き保存", even though the matching menu item shows its shortcut. Users hovering a button should see the key too, e.g. "上書き保存 (Ctrl+S)", and it should stay correct after keys are customised.

Each command has several QActions in m_actions: menu items, whose text carries the shortcut after a tab, and toolbar buttons, whose text is the bare words. A button's tooltip therefore comes out as the words alone. The menu text is where the current key lives, and the key customisation rewrites those texts. So I read the key back from there rather than holding a second copy in the frame that could drift. I first gather, for each id, the part after the tab from actions parented to a QMenu. Then I set every non-menu action's tooltip to "text (key)", or to just the text when no key exists or it is empty.

Because keys change later, this needs to be public as RefreshToolTips. The key customisation must call it after rewriting the menu texts, and that call still needs wiring and checking, including after the key file is first read. A test should pin down save as "上書き保存 (Ctrl+S)", undo as "アンドゥ (Ctrl+Z)", and a keyless command such as wrap keeping its plain words.